The AVI writer and the video reader sit under the acquisition code, and picture file handling sits under output. Yet the loader, the tests, the command-line tests and this frame-loading benchmark all use them as plain file I/O. The wanted outcome is that these file-format pieces live together under one I/O area, with every user including them from there. The code should still build cleanly, and formatting should stay consistent with the project's style.

This benchmark times two things in the same run: decoding AVI frames with the video reader alone, and loading them through the frame loader. It reports frames per second for each, plus resident memory growth. Today it pulls the AVI writer and the video reader from "acquire/" next to "acquire/loader.h". They are file-format code, not acquisition logic, so they move to "io/". The loader stays where it is. Other users change the same way: the writer's own source, the writer and video tests, the loader tests, and the CLI and GUI tests. The picture files header also moves from "output/" to "io/". I point the includes at "io/avi_writer.h" and "io/video.h". I don't keep forwarding headers in the old place, because that would leave two names for one thing.

With the include block touched, I keep it in formatter order: the "acquire" include before the "io" ones, alphabetically. The stray blank line between the benchmark header and unistd.h goes. The fps counter lines in BM_DecodeOnly and BM_LoadDefault run past the column limit, so I wrap them without changing what they compute. No behaviour changes, so no new test is needed. The check is that the build finds every header under its new path and nothing still refers to the old one. The build files probably need their source lists updated too, and I still have to check those.